When a body line's text box leaves less room than one character cell (the box width minus its left and right spaces is smaller than the cell's advance), each glyph is centred in the full cell. It then stands past the line's end and off the page. Glyphs on such short body lines should be centred within the line's actual length, so they stay on the page.

Today HorizontalDrawing::AlignInCell centres a glyph along its line by taking half of the advance minus the font's cellWidth times 100. That is right when the cell fits within the line. On a body line, though, the text box can leave room shorter than one advance. The room is BOX_WIDTH minus LEFT_SPACE minus RIGHT_SPACE from the view's ScaledStyle.TEXT_BOX. When it is shorter, the centring offset pushes the glyph beyond the line's end, and so off the page. The across-the-line offset from AlignAcross is fine and stays as it is.

I put the choice of length in a small helper in the anonymous namespace. Only Body lines are affected. Other line kinds keep the advance, since I don't know that their boxes mean the same thing. I compute the line length in int64_t so that subtracting the spaces cannot overflow. I use it only when it is positive and smaller than the advance. A zero or negative room, meaning a degenerate box, falls back to the advance rather than giving a nonsense offset. A test should build a body line narrower than one cell and check that the glyph's drawn position stays inside the page. It should also check that lines wider than a cell still centre in the cell exactly as before.